The tray tests reach straight into the main window's internals: its tray icon and menu members, the editor form and its text field, and a shared state object with flags like WasMaximized, EditorShowing and FromClipboard. Now that the main window and note editor have a cleaner public surface, these tests break and pin down implementation details, not behaviour. The tests should check only what can be observed: tray icon visibility, menus, the editor that is open, the text it shows, and what ends up in the settings and note files. They should keep covering every tray scenario.

Today every test binds `TQuillboxMF &w` and touches its members directly. It uses `w.trycn1` for the tray icon, `w.pm2` for the tray menu, `w.Form2` and `w.Form2->RichEdit1` for the editor, and the handlers `trycn1Click()` and `WMApp()`. Several checks read `f.state`: `WasMaximized` after minimizing, `EditorShowing` after closing the editor, and `FromClipboard` after adding from the clipboard. `waitState` takes the window as a parameter but never uses it, so it can drop the parameter and only pump events and wait.

I'll switch the tests to `MainWindow &w` and reach everything through the fixture: `f.trayIcon()`, `f.menu("pm2")`, `f.editorBody()` and `f.action(...)`. The window itself provides only what a caller really needs: `trayIconClicked()`, `handOver()` in place of `WMApp()`, `editor()`, `writeSettings()`, `isInTray()` and the `endProgram` signal. I still need to confirm that the fixture and the window offer all of these under those names, and that `NoteEditor` is visible through the fixture header once the editor include goes away. The settings-file reader include takes its place.

The remembered maximized state needs the most care. There is no state flag to read any more, so I'll make the window write its settings while it sits in the tray, then read `WindowState` from the settings file. The default I pass is `!maximizeFirst`, so a missing key fails the comparison and can't pass by luck. The way back still has to restore `isMaximized()` to what it was. I'll drop the check right after maximizing that read the flag, because it tested bookkeeping, not behaviour.

With the editor open, I'll replace `EditorShowing` with `w.editor()` being null or not, plus `isVisible()` on the editor inside the timer. The old check counted `w.Form2` among the top-level widgets. I'll count every top-level widget that casts to `NoteEditor` instead, and also require `w.editor()` to still be the same object. That pins down "one editor at a time" even if a second editor were created and swapped in. Both the tray click and "Show Window" must leave the main window hidden and in the tray.

For adding from the clipboard, `FromClipboard` used to prove that the clipboard mode was cleared afterwards. The observable version is that a following "Add Note" from the tray opens an editor with an empty body. I'll seed `body` with a sentinel first so that the comparison with an empty string really shows the editor was read. Because the first editor is closed with "No" to saving, the note index must still read as `<missing>`. The second editor must also be gone afterwards.

The other tests change only in how they reach things. The close-with-tray-preference test still checks the raw `WindowState=1` line. The unwritable-settings test still expects the window to stay visible. The exit tests still count `endProgram`, and the one with the editor open expects no prompt and no saved note. The tray menu test compares captions, the bold default action and the context menu through the fixture.